When the preprocessor writes its Java output, it truncates the target first and then writes into it. A failure or an interruption leaves a cut-off file, or none at all, where the previous good output was. Any half-written Java source can compile into a wrong game. Also, only the top-level input is guarded: if an included file, under any spelling or through a symlink, turns out to be the output, its contents are lost. The old output should survive any failed run, and no file that the run read should ever be overwritten.

Today `openOutput` opens the target with `O_WRONLY | O_CREAT` and no truncation. It fstats the result and compares it with a stat of the input, so `-o` pointing at the input is refused before anything is lost. After that it truncates a regular file and hands the descriptor to `Output`. `process` passes the output's device and inode to the processor through `setOutputFile`. On an out-of-memory or write failure it unlinks a regular target. So the output is live while the run goes on. A crash, a signal or a full disk leaves a partial file, and a handled failure deletes even the previous good output.

Includes are the other hole. Checking the output against the input only catches the top-level file. An include can resolve to the output directly, through `../..`, or through a symlink. By the time the parser reaches it, the target has already been truncated, so that source is gone whatever the processor then does with it. The fix is to stop writing in place. The lines go to a temporary file through `util::OutputFile`, which replaces the target only on `commit` and is dropped by `discard`. This also makes the unlink-on-failure path unnecessary: a failed run simply never commits.

Not every target can be replaced, though. `/dev/null`, a FIFO, or `/dev/stdout` must be opened and written as they are. I considered letting `OutputFile` handle these by resolving the path. But `/dev/stdout` on a pipe is a link into `/proc` that names nothing `OutputFile` could follow, so I let the kernel decide instead. If the target stats as existing and not regular, I open it `O_WRONLY` and write in place. Everything else, including a target that does not exist yet, goes through `OutputFile`. A small `Target` wrapper gives `process` a single `fd`, `commit`, `discard` and `inPlace` over either case.

The read-file check can no longer happen up front, because what gets read is only known after parsing. The processor keeps `filesRead` and `pathReadAs(dev, ino)`, recording the first path each file was read as. After a successful write to a replaced target, I stat the output name and ask whether that file was read. If it was, I discard the temporary file and refuse, naming the path the include resolved to, for example `src/inc/../../A.java`, so the user sees their own spelling. In-place targets skip this check: `parseFile` now opens regular files only, so a device or FIFO was never read. I keep a cheap up-front `outputIsInput` check against the input, so the common mistake is refused before any work is done. Both stats follow symlinks, which covers an output that is a symlink to the input.

Other cases need care too. Out of memory discards and prints its own message, as before. A failed flush or a failed commit both report "Failed to write". The processor's removed `setOutputFile` goes away along with its state, and `resetProcessor` must clear the list of files read. `unistd.h` is no longer needed here, while `optional` is.

The tests should pin down several things. Refusal is needed when the output is an include named directly, when it is the default output name and the input includes it, when it is spelled through nested relative paths, and when it is a symlink to an include. In each case the original file should be left untouched, and the message should name the path as read. The tests should also check that a killed or failing run leaves the previous output intact, and that `/dev/stdout` and `/dev/null` still work.